Modifier formulas can read only the raw FFT bands, time, beat and bar, so a modifier cannot respond to the song the way users want. They want to read each band normalised (`norm0`…`norm9`, with `norm` for band 0), a per-band onset envelope (`hit0`…`hit9`), an envelope with a fall time they choose (`hit(band, seconds)`), and named keyframed tracks by their names. Track names must be real formula names, and a track must not take a built-in name. The tests should pin down all of this, including silence when no music is given.

The formula today defines `band0`…`band9`, the `m#fft` aliases, `t`, `local`, `base`, and `beat`/`bar` when a tempo is given, plus the extra functions. `bandsRead()` reports which FFT bands a formula uses, and the test for it covers only `band3`, `m#fft` and `m#fft0`. There is no way to read the song's normalised levels or onsets, and no way to read a keyframed track. So expressive modifiers either cannot be written, or have to copy the analysis by hand.

The inputs now carry a music frame: `norm[]` and `hit[]` arrays bound by address like the bands, plus the seconds since each band's last onset. `hit(band, seconds)` has to be a user-data function registered as non-optimisable. Otherwise muParser folds `hit(2, 0.5)` into a constant at compile time, and the formula would stop following the song. Tracks come in through a `TrackSet*` whose `current` values are bound as variables. This mirrors how `base` is bound, so evaluation stays allocation-free. Inventing a separate lookup step would break that.

There are edge cases in `hit(band, seconds)`. A band that is out of range (12), fractional (2.5) or negative gives 0. So does a band that has never had an onset, like band 1 in the test. A fall of 0 gives 0 as well, and the test expects exactly that from `hit(2, 0)`. With 0.5 s since the onset, a fall of 0.5 should give e^-1 and a fall of 0.25 should give e^-2. That pins down the shape of the envelope. When the music is null, `setMusic` resets to an empty frame, so every value reads as silence.

`bandsRead()` now has to count `normN` and `hitN` as reading band N. For `norm7 * hit5 + norm` it should report 0, 5 and 7. I still need to check how `bandsRead` maps variable names to bands. Track names also need `isFormulaName`, which wants a letter or underscore first, then letters, digits and underscores. They need `formulaBuiltInNames()` too, so that tracks can be refused names like `t`, `hit`, `norm9`, `clamp` or `_pi`. `beat` and `bar` belong in that list even without a tempo. Elsewhere, the effect gains `setMusicFrame` and `setTracks`, moves the tracks to `t` each frame, and passes the track set to every formula it compiles.

The test should pin down several things. It should check the summed norm values and that the hit variables pass straight through. It should check the envelope values and the silent cases. A track sampled at 62 on a 0→100 ramp should read as 62, so `glow / 2` gives 31. It should check that `hit(...)` changes when `sinceHit` changes after compiling, and that null music reads as 0. Finally, it should cover the name rules: which names are valid, which built-ins are listed, and that `glow` is not built in.